The name of the error log, VESTIB.ERR, is written out separately in more than one place. The start-up error reporter keeps a private constant for it, and the pending-error recorder uses a bare literal. The name should be defined once and shared, so the two writers cannot drift apart.

Right now reportError appends its line to a file-local string_view called kErrorFile. It builds a std::string from it twice: once for files().append and once to name the file in the ProgramEnd message that goes to standard error when the append throws. recordPendingError writes to the same file by spelling out "VESTIB.ERR" itself. If someone renames one, the other silently keeps logging somewhere else. I'll move the name into the shared header, next to errorMessage and the line-form helpers, as an inline constexpr const char*, and delete the local constant.

I'm choosing const char* over a header string_view because both call sites then take it without conversion. append evidently accepts a literal, and concatenating with a std::string works directly. The header comment should say the file is one line per failure and only grows. Any other literal uses of the name still need a check. Tests should pin down that both paths append to VESTIB.ERR. They should also check that the stderr fallback text still names that file.